Dates in messages and printouts appear in a short form, while the rest of the application is moving to dates written out in full, probably with a four-digit year. Room-hold messages, such as who occupies or has reserved a room until when, and why a room cannot be removed, should show the full date. That keeps them consistent with the rest of the app and free of ambiguity.

In the RoomHolds code, untilWords, heldText and removalRefusal all format the arrival and departure with Formats::shortDate. They build sentences such as "Room %1 is reserved for %2 from %3 %4." and "Room %1 cannot be removed: %2 is in house %3." The same short formatter is used in out-of-order refusals, folio reversal reasons, night charge descriptions, the room chart, restore details, guest search and housekeeping notes. Changing only this file would leave the app mixed. So I'm switching every call site to Formats::date, and date pickers to Formats::kDate. I'm not changing what shortDate returns, because that would quietly change every caller at once without anyone reviewing them.

The no-check-out-date branch of untilWords stays as it is, since it prints no date. The room chart header needs widening, because a full date like 00/00/0000 is wider than the old fixed 74-pixel column. Folio descriptions are probably stored as text, so older lines will keep the short form, and that is acceptable. Tests should check that heldText and removalRefusal render both the arrival and the until-date in the full format, for a reservation and for a stay.